The reader repeats two small pieces of logic in both its block and flow paths. One checks whether a pending tag allows the collection a '[' or '{' opens. The other looks up an alias's anchored node. Consolidate each into one place so the two paths cannot drift apart, with behaviour unchanged.

Right now `flow_item` and `node` each do the same two things. First, each takes `tag_` via `std::exchange`, resetting it to `Std::None`, and rejects a '[' or '{' whose tag is neither `None` nor the matching `Seq`/`Map`. Second, each looks the alias name up in `anchors_` and fails when it is missing. The copies are identical today, but a fix to one could easily miss the other. I'll add a member `collection_tag_fits(Char)` that still clears `tag_` as a side effect, since later code probably relies on the tag being consumed either way. I'll also add `anchored(name)`, which returns an empty `Ref` on a miss, so callers can test it for truth instead of juggling an iterator.

Edge cases to keep: the tag must be cleared even when the check fails, and a `Seq` tag on '{' must still be rejected. In `node`, folding the tag check and `flow(q, anchor)` into one short-circuit keeps the same order. Tests should pin that a mismatched tag on a flow collection fails, that a matching tag passes, and that an unknown alias fails in both block and flow contexts.